The simulated FT245R shows 0 on every pin it does not drive, in reset mode, before any bit mode, and outside the bit-bang mask. The real chip's pull-ups read high. Rigs that react to those pins see the wrong levels. The undriven pins should read high by default, and a test should be able to set them low or held, both from code and through an environment setting.

Today SimulatedDevice hands its pin model outputLevels(). That is the latch on the output pins and 0 everywhere else. So whenever bitModeChanged or outputsWritten fires, the model sees every undriven pin low. I want a lineLevels() that keeps the latch on the outputMask() pins and fills the other pins from a resetPins_ setting. PulledUp gives 0xFF and PulledDown gives 0x00. Held keeps what those pins showed last time, so the device needs a lines_ member that lineLevels() updates on each call. Because of that it can't be const. outputLevels() stays as it is, since it answers what the chip drives.

The setting lives in BusState and BusSetup, and Bus exposes it. BusState pushes it to every device. On attach it has to be set before setPinModel, because the rig takes its starting levels from the first bitModeChanged. EdgeTriggeredModel should take that first call as its baseline and not as an edge. Tests should check the default high reading, a masked-out pin tracking each setting, and Held keeping its level across a mask change.